What you choose for a site in the window is forgotten as soon as the pages are fetched again, and the command line never learns it. You untick a page or type its priority, and the next `sitewright generate` still puts every page into the sitemap with the defaults. Choices made in the window should be remembered for each site and used by `generate`. Its output should say what was applied. The command line should also be able to list the memory, forget pages the server no longer has, and reset it. A damaged memory must never stop a sitemap from being written.

Today `writeSitemap` fills a `WorkTable` with the walked rows and then calls `setAllChecked(true)`, so every page goes into the file with the default change frequency and priority. The window's `FillAfterRetrieval` does the same and ticks everything. Because of that, nothing a user does in the table outlives one retrieval, and the two front ends can never disagree only because neither remembers anything. The need is a per-site memory that both sides read through one path. That way the window and `generate` produce the same sitemap for the same choices.

The shared piece is `SiteMemory`, kept in the program folder and keyed by the site's web URL. `WorkTable::fillRetrieved` takes it, applies it, and returns an `AppliedMemory` with counts of unticked, edited, fresh and missing pages. I prefer this to having the command line reimplement the rules, because a second copy would drift. The window passes `true` so unknown pages show as new. The command line passes `false`, leaving them new for the window to show later. The window records a choice whenever a checkbox toggles or select-all or select-none changes rows. After a whole walk it offers to forget pages that have gone missing.

For the end-to-end test, I seed the memory the way the window leaves it: by calling `SiteMemory::Record` directly rather than hand-writing a database file. I record a.html unticked, b.html with priority 0.95, and gone.html known but with no choice, while the site serves a.html, b.html and c.html. That one setup produces one page in each count. The expected summary line reads "記憶した選択: チェックを外したページ 1件、更新頻度・優先度を変えたページ 1件、新しいページ 1件、サーバーにないページ 1件". It is followed by the hint to run `sitewright forget --missing`. `SiteMemory` probably needs a Qt core application for its storage, so the test calls `EnsureCoreApplication`. It also needs `SplitLines` from the text utilities.

The sitemap checks should pin down three things. a.html must be absent. b.html keeps its lastmod, derived from the file time, and the default `daily`, but its priority becomes 0.95. c.html must still appear. Next, `memory list` prints a header counting two remembered choices, followed by one row for a.html and one for b.html. Each row probably starts with a timestamp, so I compare from column 20 on. `forget --missing` reports removing one page. `memory reset` then reports erasing two entries, which means gone.html was already gone. I also check usage: `memory` with no subcommand exits 2, and `memory --help` exits 0.

The edge case I care most about is a damaged memory. I overwrite `site_memory.db` with junk, and `generate` must still succeed. It should print exactly one stderr line containing "が壊れていたため", and the sitemap must include a.html again because no choices survive. Exactly one file starting with `site_memory.db.damaged-` should sit in the program folder, which shows the damaged file was set aside and not deleted. The window wires the same warning through `ShowInfo`, and the command line routes it through `output.Warning`.

Beyond this test, the window needs a `memory_`, a `defaults_` and a `missingPages_` count. It also needs a menu entry to reset the memory. The benchmarks for applying the memory and for recording select-all over many rows still need a look against realistic sizes.